Every control that builds a label from a text template (caption frames, text buttons, game buttons, image-text buttons) has to pass its template's literal text, library mask, list id and index to a free helper in the caption-frame source file. Other controls pull in the caption-frame header only to reach it. The template itself should be able to yield its label text directly.

Right now `LabelText` in the caption-frame file takes a `CTFrame`, the literal `CStr*` and the string-list mask, id and index. It returns a copy of the literal when there is one. Otherwise it calls `GetStrListItem` and returns that entry, or null. Each `Create` passes it the template and four getters from that same template, so `GetText` and `GetStrLibMsk` exist mainly to feed it. The templates already hold everything in `text_`, so the resolution belongs there. I give the caption, text-button and image-text-button templates a `ResolveText()` that forwards to `text_.Resolve(*this)`. I am assuming `Resolve` keeps the same behaviour: literal copy first, then the list entry, then null. That needs a check.

Then I delete `LabelText` along with its declaration. The image-text-button and text-button templates drop `GetText`/`GetStrLibMsk`, and `GameBtn` and `ImgTextBtnWnd` stop including `CaptionFrame.h`. Any other caller of `LabelText` still needs a search. A test should pin down all three cases: a literal label, a string-list reference, and a missing entry that gives null.